The results grid only shows a query's rows once the whole result has been read, so a large result leaves the window frozen and blank until the end. Rows should appear as they arrive while input and painting keep working. A sorting the operator already chose for the same columns should still apply, and clicking a heading to sort mid-read must sort every row, not just those read so far.

Today GridModel only knows whole results. load() fills the store in one pass and sort() reorders all rows behind a layout change. I need a stepped form: start() resets the view to the new headings with no rows, readRows() appends a batch, and sortRead() runs after the last row. GridStore::readRows appends straight into the store, but Qt requires beginInsertRows before rowCount() grows. Reading into a side store and merging it would copy every batch. Instead I set shownRows_ to the old count while the store grows, so rowCount() reports what the view knows, then clear it between beginInsertRows and endInsertRows. If the headings still match sortHeadings_, the sorting holds. Inserting rows unsorted and then reordering would make the view jump, so holdRows_ makes rowCount() return 0 until sortRead() applies sortRows() inside one reset.

A heading clicked mid-read needs every row. So sort(), once past its early return, calls a beforeWhole_ callback that lets the grid read the rest before layoutAboutToBeChanged. clear() must reset holdRows_, or a later result would stay hidden. Tests should pin down the insert ranges, rowCount() during a held read, the callback firing before a sort, and a result with no columns adding nothing.